Converting planar YUV between the stream's matrix and the library's is much slower when the map mixes components, such as a BT.709 stream, than when it only changes range. Range-only maps already get a hand-written AVX2 path for each plane. Mixed maps fall back to a plain 32-bit loop that the compiler widens and narrows on every sample. I want mixed-matrix planar conversion, both into the library and back, to get a comparable vector path on AVX2 machines. Results must stay bit-identical to the scalar arithmetic, and the fallback must stay on machines without AVX2.

Today the planar entry points split on m_separable. Separable maps run SeparablePlane once per plane with that plane's diagonal scale and offset. When HasAvx2() holds and Fits16 accepts the scale, they go to SeparablePlaneAvx2, which rewrites (scale * x + offset) >> 16 as x + high + ((a * x + low) >> 16) and does the bracket with one _mm256_madd_epi16 over (x, 1) and (a, low) pairs. Mixed maps go through RunRow with ToLibraryMixed or FromLibraryMixed. Those are scalar 32-bit loops over three planes, and the compiler vectorises them by widening every product. Matrix changes are exactly the slow case, and nothing in the code gives them a hand-written vector path.

The same identity extends to a mixing map. Write the diagonal as 65536 + a_kk, the off-diagonals as a_kc, and the offset as 65536 * high + low. Output k before the shift is then 65536 * (x_k + high) + sum a_kc * x_c + low. The first term is a multiple of 65536, so the arithmetic shift gives x_k + high + ((sum + low) >> 16) exactly, with no rounding difference. The sum takes two multiply-adds: (x_0, x_1) against (a_k0, a_k1), and (x_2, 1) against (a_k2, low). The separable case is the same with a single pair, (x_k, 1) against (a_kk, low). Rather than keep two parallel families, I'll put both behind one routine. It holds three source planes, three optional "to" planes and three outputs, and has a Separable template flag and a Back flag. Because of that flag the mixed-map work never slows the separable one. The scalar loop becomes one three-plane MapPlanes that also handles the tail.

The gate has to cover every coefficient, not just the diagonal scale. Each a_kc, with 65536 taken off the diagonal, must lie within ±32767. That keeps it a valid int16 and keeps -32768 × -32768 from ever entering a madd. The old Fits16 bounds, strictly between 32768 and 98304, are the same limit on the diagonal. The low part from high = (offset + 32768) >> 16 lands in [-32768, 32767], so it packs too. Magnitudes then stay small. Inputs are 0..255 going in and -255..255 for differences coming back, so the int32 sums are far from overflow. After >> 16 they fit the saturating _mm256_packs_epi32. Adding x_k, high and, when going back, the held sample stays inside 16 bits before _mm256_packus_epi16 clamps to bytes as Clamp does.

I'm going to step 16 pixels at a time and store one 16-byte result per plane instead of 32 per plane. Packing r with itself and permuting with 0x08 gathers qwords 0 and 2 into the low 128 bits. All three x vectors are loaded before any plane is written. Going back, each out[k] is read only just before it is written. The tail from i to n goes to the scalar MapPlanes, so any length works. Going into the library, the "to" pointers are null and are never touched because Back is false.

The planar methods shrink to building the plane set and calling RunMapPlanes with m_separable. After this, ToLibraryMixed and FromLibraryMixed have no callers. I'll remove them, and I still need to check that nothing else names them, or SeparablePlane and Fits16. RunRow probably stays for the packed variants.

Tests should check that the AVX2 path matches the scalar one byte for byte, both into the library and back. They should use a BT.601↔BT.709 mixing map and pure range maps. Row lengths should be below 16, exactly 16, and not a multiple of 16. Inputs should push results past 0 and 255 so clamping is exercised. Back should get negative differences. A map with one coefficient just outside ±32767 should be checked to take the fallback and still give the right result.